Comments read from a comment file (the -text / -ztxt options) are always written as tEXt or zTXt chunks. Those chunks are defined as Latin-1, so a comment typed in UTF-8 with accented letters, CJK or other non-ASCII characters shows up as mojibake in viewers and metadata tools. Comments that are valid UTF-8 and contain more than plain ASCII should be stored so that readers see the characters that were written. Compression should stay as requested. Pure ASCII comments and text that is not valid UTF-8 should keep today's behaviour.

readCommentFile builds an array of png_text entries. Each entry gets PNG_TEXT_COMPRESSION_NONE or, under -ztxt, PNG_TEXT_COMPRESSION_zTXt. The array grows through handleArrayAllocation, and the count is checked against INT_MAX before it goes back to the caller. Nothing looks at the bytes of the text, so UTF-8 input lands in a chunk that readers decode as Latin-1. The fix is to post-process every finished entry just before the count is handed on. Any entry whose text has a byte at or above 0x80 and is well-formed UTF-8 moves to the iTXt compression value with matching compression: zTXt becomes PNG_ITXT_COMPRESSION_zTXt, and anything else becomes PNG_ITXT_COMPRESSION_NONE. libpng needs lang and lang_key for iTXt, so I point both at empty strings rather than allocating. That is probably harmless for freeCommentEntries, but it still needs a check that the free path never frees those fields.

The validity check has to be strict. If Latin-1 text that happens to look UTF-8-ish gets relabelled, the result is wrong in the other direction. So I reject lead bytes outside C2–F4, truncated sequences and bad continuation bytes. I also check the second-byte ranges for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. Pure ASCII stays in tEXt/zTXt because it is identical in both encodings, and iTXt costs extra bytes and reader support. Invalid UTF-8 is left alone, since Latin-1 is then the best guess.

The comment-file fuzzer asserts which compression values may appear. It must now accept PNG_ITXT_COMPRESSION_NONE always and PNG_ITXT_COMPRESSION_zTXt only under -ztxt. Tests should pin down that ASCII stays tEXt, that valid multi-byte text becomes iTXt with compression kept, and that overlong, surrogate, truncated and out-of-range sequences stay Latin-1.